When visual styles are active, the on/off button still fills its background with `ColorBackgnd` and draws its texts in `ColorText`. With a dark palette this gives light-on-light or mismatched colours that are hard to read. Under styles, the control should follow the palette's button colours.

Right now `Paint` fills with `d->FColorBackgnd` whenever the control is not `Transparent`. `PaintText` sets the font colour to `FColorText` for enabled text. Neither one looks at whether visual styles apply, so a dark palette gets a yellow or light face with dark text. I'll gate the background on `StyledClient()` and take `StyleServices::GetStyleColor(scButtonNormal, palette())`. I'll gate the enabled text on `StyledFont()` and use `GetStyleFontColor(sfButtonTextNormal, palette())`. That way `StyleElements` decides each part on its own, following the pattern those helpers suggest, instead of one global style check. The disabled engraved path stays as it is, and `Transparent` still skips the fill.

I'll also reword the header comment to say this. The test should set a dark palette and a yellow `ColorBackgnd`, then grab with styles enabled. It should check that the palette's button colour shows in the background and its button text colour shows in the left text area. After styles are switched off again, the grab should show yellow.